The editor window tests, and the sources around them, do not follow the project's automatic formatting style. Include blocks are in no particular order, and many lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy reformat, and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The editor window test file currently lists its Qt includes in a loose order. QTemporaryDir sits between QImageReader and QApplication, and QScrollBar comes before QPushButton. Several statements are also wrapped by hand. The long QStringList of toolbar action names is split wherever it happened to fit. The make_unique calls for EditorWindowController break after the first arguments with deep alignment. The QTest::qWaitFor calls hang the lambda body off the opening brace and put the 10000 timeout after the closing brace on the same line. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it.

The fix is to make each file match the formatter's output byte for byte. In this test file the Qt headers go into plain alphabetical order: QApplication moves up under QAction, QScrollBar moves after QPushButton, and QTemporaryDir moves down before QToolBar. Over-long expressions are rewrapped the formatter's way. The EXPECT_EQ on the toolbar order breaks after the first argument and wraps the QStringList inside. The negative visibility check on the Save button moves its argument onto the next line. The qWaitFor lambdas become their own argument, with the body indented one level deeper and the timeout on its own line. The setWordReader lambda gets the same treatment, and the EXPECT_EQ checks on the share question's choices and message break after the first argument.

The surrounding files get the same pass. EditorWindowController's project includes become one alphabetical run across the engines, model, platform and ui prefixes, instead of being grouped by hand. Its constructor signature, connect call, setViewportSize call and qBound clamp in zoomTo and zoomAround are rewrapped. The toolbar's Right table becomes one field per line, because entries that no longer fit on one line are broken that way rather than bin-packed. In the command-line test, TestSupport.h moves to the top of its block, since the sort puts capitals before lowercase prefixes such as app. I have to accept that ordering rather than pin the header in place by hand.

The alternative the code hints at is keeping the hand layout and adding formatter-off markers around the tables and lambdas. That leaves the style split in two and invites the same drift again. Reformatting everything once is simpler, and it keeps later changes small.

The main risk is include order. Reordering headers can expose a missing include that was only satisfied because another header came first. The Qt headers here are self-contained, and each project header should include what it uses, but that still needs a build to confirm. The Right table's field order and values, including the shortcuts and the 34, 82 and 60 widths, must survive the reflow untouched. The same holds for the toast strings and question texts in the tests, because the assertions compare exact text.

No new test is needed, because behaviour must not change. The existing suite is the check. The toolbar order list, the 34-pixel OCR button width, the overflow button, the opaque-export pixel colour, the pool-reuse window identity and the redaction question messages should all still pass with the same expected values. If I also run the formatter once more in check mode and it reports no differences, that pins the files to the style and keeps them there.